The row mapping code for bugs, products, versions, roles and users depends on the COM classes themselves. CDBUtil::GetBugData and SaveBugData take a CBug*, and the member table for bug columns lives in the bug layer's column header next to sort and write-back metadata. The mapping layer should work on plain row data, without knowing the COM objects, so that it can be built and tested without them.

Today this header defines the BugMember variant over pointers to LONG, SHORT, DATE and std::string members of BugData. It also builds kBugMembers from VELMORA_BUG_COLUMNS, indexed by db::BugColumn, and provides VisitBugMember. The header also carries the eBugField mapping and the rights, so the mapping code has to include the bug layer's headers (Bug.h and this one) to reach the member table. BugData is defined inside the CBug header, and the same goes for ProductData, VersionData, RoleData and UserData. The data structs are moving into the mapping layer (Rows.h, with a MappedRow<T> base that holds data_ and Data()), and the member table belongs with them. So I am moving BugMember, kBugMembers and VisitBugMember into engine/mapping/BugMembers.h. This header includes that file, so existing users of VisitBugMember here still compile. I am also narrowing the opening comment, because the member table no longer lives here.

I could have kept the table here and had mapping include it. That would leave the dependency running the wrong way. Elsewhere, GetBugData and SaveBugData take MappedRow<BugData>*. The classes inherit MappedRow, which means their own data_ and Data() go away. For products, a ProductRow base with AppendVersionRow lets the mapping add versions. I still need to check the other callers of VisitBugMember and the Data() users for visibility. A test should read and save a bug row through a bare MappedRow<BugData>, covering every column type, and a product row with its versions.